When a script names a program whose path has blanks in its folder names and that program is missing, the command line is still built as if a shorter leading part were the program. For example, "C:\Program Files\Q\gone.exe /s" becomes "C:\Program.exe" with the rest passed as arguments whenever a file such as C:\Program.exe exists. The wanted behaviour is that a part ending inside a folder name of the written path is never taken as the program. When nothing matches, the written path should be quoted, so the system looks for that program alone and does not fall back to some stray shorter file.

Today UnambiguousCommandLine walks the leading parts of the command from longest to shortest: the whole command, then the text before each blank. It skips a part that ends in a blank and returns the first part that isFile accepts as it stands or with ".exe" added, quoted. If nothing matches it returns the command unchanged. Two things go wrong with "C:\Program Files\Q\gone.exe /s". If C:\Program.exe exists, the walk happily picks "C:\Program" as the program. If it does not exist, the unquoted command still lets the system try "C:\Program" itself. In both cases a missing program turns into running something else.

My fix is to never take a part that ends inside a folder name. A blank counts as inside a folder name when a backslash comes before it, another backslash comes after it, and the text between those two backslashes could be a single name. So it may hold no control character (tab included) and none of the characters the system forbids in names: colon, slash, quote, star, angle brackets, question mark, pipe. I check by character content rather than asking the file system whether the folder exists, because the program may be missing and isFile only answers for files. The check keeps "C:\Tools\run C:\x y.txt" and "C:\Tools\run /dir:a\b" working, since the colon breaks the would-be name. I collect the accepted ends first and then test them in the same longest-first order.

When no part names a file, I quote the written path, which is the shortest accepted end. If no end was accepted at all, I use the command without its trailing blanks. I quote only when a blank lies before that end; otherwise, as in "C:\Tools\gone.exe /s" or "notepad.exe data\in.txt", the command stays as it is and a bare name still goes to the search path. Some cases need a look. A command ending in blanks, such as "C:\a b\ ", quotes "C:\a b\" and keeps the trailing blank after the quote. Runs of blanks and tabs, as in "C:\Program  Files\Q\gone.exe\t/s", must quote the path and keep the tab. There is one accepted cost: "C:\Tools\run data\in.txt" reads "run data" as a folder name, so the whole line is quoted. Such a command has to quote its program.

The header comment must describe the new rule and the fallback quoting. The tests should replace the old case that expected "C:\Program.exe". They should pin down the missing-program cases with and without arguments, a nested blank folder, tab separators, the trailing-blank case, the colon and slash cases, and the relative-path limitation next to the bare-name one.